Label sheets printed by "pixmark batch" give no guide for where each label lies. That is fine on die-cut stock, but it makes test prints on plain paper hard to check, and it leaves labels on plain paper hard to cut out along their own shape. Users want an option that draws each label's outline in thin dark lines. The outline should be a plain rectangle, a rectangle with rounded corners of a given radius, or a circle for round stock. It should appear above the codes so that nothing hides it.

The PDF sheet can fill runs, place scenes and logos, set text, and stroke straight lines for cut marks. It has no way to stroke a closed outline, and it certainly cannot stroke a rounded one. The label sheet asks it for one outline path per label box. Each path should be 0.1 pt wide in the dark colour, and the whole set goes inside one q/Q pair so the stroke state does not leak. Rounded corners are not available as a PDF primitive, so I build each quarter circle from one cubic Bézier. Its control points sit Kappa (about 0.5523) of the radius along the tangents, measured from the ends. I work in points after mapping the corners through F->X and F->Y. The Y axis is flipped, so "top" has the larger y value, and the curve signs must follow that.

The radius needs care. When Round is set, it is half the shorter side. That gives a true circle on square boxes and a stadium shape otherwise. If not Round, the RadiusMm value is clamped to the range from zero to half the shorter side, so that too large a corner cannot cross itself. If the radius works out to zero, I emit a plain "re S" rectangle rather than degenerate curves.

The caller draws all the outlines when a page is finished. That happens before NextPage and again at End if the PDF is still open, and it puts the lines on top of the codes' light squares. A test should check that an outline sheet's pages contain the stroked paths. It should also check that a zero radius yields rectangles and that an oversized radius is clamped.